The fall-of-potential analysis treats every reading the same, even when it makes no sense to. Readings at or beyond the E2 distance still enter the curve, though no test against that E2 could have taken them, and nothing tells the user they are there. When several readings share one distance, only the last one counts. The two deviation lines also share a single reason even when only one of them fails. Readings beyond E2 should be left out, counted, and stay visible on the graph. Repeated readings should count as their mean. Each deviation should give its own reason. Moving the mouse over the graph should not re-sort an unchanged list every time.

Right now `SortedReadings` copies points 1..n of the list, stable-sorts them by feet, and hands that vector to the public `ValueAt`. `ValueAt` finds the first reading beyond x with `upper_bound` and steps back one. Nothing limits the readings to those below E2, so a reading taken at or past E2 can become the "after" neighbour for 72%, or any other fraction, and shift the result. With duplicate distances, `std::prev(beyond)` always lands on the last of the equal readings. An exact match at 62% then reports that one reading and quietly drops the others. `ReadingCount` counts everything, so the user cannot tell that anything is wrong.

I want the analysis to work on one point per distance. A new `Station` holds feet, the mean ohms and a count, and `StationsOf` builds them from the sorted readings. I use a running mean rather than sum-then-divide, because a sum of huge finite readings can overflow to infinity before the division. Averaging seems better than keeping the first or the last reading: it uses every reading and makes no arbitrary choice. `CurveValue::Used` becomes a vector of stations, so the formatter can say "the mean of N readings".

The new `Analyse(const Stations&, ...)` splits the stations with `lower_bound` on `Feet < e2`. Everything at or beyond E2 is excluded, including a reading exactly at E2. `ReadingCount` sums the counts below the split and a new `LeftOut` sums the rest. `ValueAt`, `CheckFlatness` and `ApplySlopeMethod` take a span over the kept part, so nothing is copied. `ValueAt` moves into the anonymous namespace, since it now takes a span of stations rather than the old vector. Anything outside the file that calls it still needs a look, probably tests. With a NaN E2 the comparator is never true, so the span is empty. `ValueAt` still checks E2 before the point count, so it reports `NoE2Distance` rather than `TooFewPoints`. With E2 at or below zero, every reading lands in `LeftOut`, and `ValueAt` again reports `NoE2Distance`.

The shared flatness reason is the other fault. At present one `AnyMissing` over 62, 52 and 72 sets a single `flat.Why`, and the formatter prints it on both deviation lines. I am adding a `Deviation` struct with its own percent, reason and `WhyAt`, computed by `DeviationFrom` from only the 62% value and its own value. That way a missing 72% no longer blanks the 52% figure. `CheckFlatness` still sets `flat.Why`, taking it from the first deviation that failed, so the verdict keeps a reason. The zero-at-62 and non-finite cases move into `DeviationFrom` as well.

For the mouse-move cost, `AnalysisCache` keeps a copy of the point list and its stations. It rebuilds them only when the list differs, then runs the station overload. Comparing whole lists is linear, while a sort is not. Elsewhere, the formatter needs a "Left out" line and a note in the summary. The plot should draw readings at or beyond E2 as grey rings instead of black dots. `FallOfPotential` can offer a count of such readings.

Tests should pin down several things. Two readings at 62% of E2 should average, and `Used` should hold one station with a count of 2. A reading exactly at E2 and one beyond should both be excluded and counted in `LeftOut`, and neither should act as the interpolation neighbour. When only 72% is missing, the 52% deviation should still be present and 72% should carry its own reason and fraction. The cache should return fresh results after a point is edited and identical results when nothing changes.